Before renaming a folder or file, the probe looks at office lock files twice: once to clear the stale ones and again to ask whether a live one is left. On large folders that doubles the work. It should answer both in a single pass, with the same result as before.

Today probePath calls plat::removeStaleOfficeLocks(host) and throws away its result. It then calls plat::hostPathHeldOpen and plat::officeLockHeld. The removal goes through staleOfficeLocks, and officeLockHeld probably walks the same locks and checks them against the running office programs again. So a folder gets walked twice and the process list is probably read twice.

I'll have the removal pass report both things. For each lock it finds, a live one (liveAgainst the running processes) marks the path held. Otherwise it deletes the lock, and any lock it cannot delete goes into a kept list. If there are no locks, it returns early and never reads the process list. This matches what officeLockHeld would say after the removal, so the probe's answer stays the same. In probePath, a held lock now short-circuits the hostPathHeldOpen check. That does not change the InUse outcome. Any other callers of removeStaleOfficeLocks need a look for the new return type. The tests should pin down three things: a live lock survives and reports held, a stale lock is removed, and a killed LibreOffice lock reports not held.